VTK files with ULONG or ULONGLONG values above the largest long long are refused today, as if they were out of range, though they are valid 64-bit unsigned values. The header's number reading only knows signed whole numbers and doubles. Unsigned values up to the largest unsigned long long should be accepted. Values that really are out of range, or negative, should still get a clear message stating the allowed range.

VTKHeaderNumber reads a word whole, with an optional leading plus, nan and inf. Its static_assert admits only long long and double. For long long, any non-whole word gets "is not a whole number". Words the number reader finds too big get "is out of the range of numbers". Because the ULONG types are checked through long long, anything above the largest long long falls into that out-of-range branch, even when it fits in unsigned long long. Reading into unsigned long long and deciding the fault from std::is_integral_v<T> is the least intrusive fix. It needs no new parsing path. A leading '-' probably makes an unsigned read fail, so the caller can try long long next, to tell a negative number apart from junk.

In FaultOfValueWord, the ULONG/ULONGLONG cases leave the signed-range switch. They get their own branch that reads unsigned first. If that fails, the branch uses "out of range" or a successful signed read to report the word as outside 0 to the unsigned maximum. Otherwise it also reads the word as a double and reports the fault then held, for example "is not a whole number". That branch relies on unsigned long being 64 bits, so a static_assert belongs there. The fault strings stay unchanged. Tests should cover the largest unsigned long long, that value plus one, a negative value, a decimal, and "+5".